In the text field, a paste or delete larger than the undo history's byte bound (4 MB by default) cannot be undone. Such an edit currently clears the whole history, so pasting a long log by mistake, or selecting everything and deleting it, leaves nothing to undo. The field should always be able to undo and redo the latest edit, whatever its size, together with the earlier edits that still fit within the bound. Memory must stay bounded: an oversized edit is kept only until the next edit is made, and deleting text must still return its storage.

Today every record goes through RecordsUndoOf with the byte size of the text it would hold. If that size is larger than undoManager.maxBytes, the pending actions and the undo manager are cleared, and undoStepDropped is set so that CommitPendingUndoActions throws the step away. The reason was memory: a record of a huge paste is a second copy of the text, and deleting it later would make a third. The cost falls on the user. The biggest edits are the ones most worth undoing, and they leave nothing to undo, not even the earlier small steps.

I want the rule to be that the newest step is always kept. The bound applies only to the steps before it. The cost of that is at most one oversized record next to a history that is within bounds. Checking a size limit on each record cannot give this. So I am replacing RecordsUndoOf(bytes) with RecordsUndo(), which asks whether recording is on: undoSuspended is false and undoManager.enabled is true. undoStepDropped and its handling in CommitPendingUndoActions go away. That commit can also swap pendingUndoActions into the group instead of copying the list and then clearing it.

Memory still needs care, and the timing matters. If I trimmed only when a group is added, a long paste followed by a select-all delete would hold the paste's record, the delete's record and the text all at once. So when the first record of a step is about to be made (pendingUndoActions is empty), I call undoManager.MakeRoomForAction(). That drops now whatever adding the step would drop anyway, before the new record copies any text. An oversized previous step, and everything before it, is released before the next step's record is built. The undo manager needs MakeRoomForAction, and GetHeldBytesBeforeNewest so that tests can check the bound on all but the newest step. I still need to check that the undo manager's own trimming when a step is added follows the same rule.

Edge cases follow from this. Deleting a long paste keeps the delete. The paste is past the bound, so it goes, along with the small steps before it. One undo restores the text, and a second undo does nothing. A huge paste over a selection is one step holding a delete record and an insert record, and it must undo as a single unit. If maxBytes is 0, the manager presumably stays unbounded; I should confirm that MakeRoomForAction respects this. After redoing a delete, the text's capacity must still come back down.

The header comments change to match. undoManager's steps other than the newest are bounded by kUndoBytes. A longer paste or delete is kept only while it is the newest step. The declaration of RecordsUndo explains that the first record of a step makes room for it.

The tests need to pin these behaviours down. In the repeated paste-and-delete test, the history before the newest step stays within the bound, and the total stays under the bound plus one copy of the text. The delete undoes to the pasted text, and the paste does not undo. Capacity stays small after redo. In the bounded-history test, steps become 400 KB under 1 MB so that exactly two fit before the newest. A huge paste leaves three actions that undo and redo; typing "x" afterwards leaves one action and only a few KB held. A new table-driven test covers typed, pasted, deleted and over-a-selection cases, each with the expected number of undoable steps. The model-based test's assertion switches to the bytes held before the newest step.